Shift-JIS name handling is inconsistent across the code. Several files keep their own copy of the trail-byte test. Others decide a character is two bytes from the lead byte alone. So a malformed name can be split into paths, cut or case-folded differently depending on where it goes. Archive member paths should split and detect a trailing separator by the same rule the rest of the project uses. A 0x5C trail byte must never count as a folder break.

Today this file has a private IsTrailByte. SplitName treats a lead byte as the start of a pair only when another byte follows and that byte passes the trail test. EndsWithSeparator returns true at once for a final '/', and returns false for anything other than '\\'. Otherwise it walks forward in pairs to see whether the final '\\' starts a character of its own. The same lead/trail check is copied into the LHA header code, the wildcard matcher and the command-line Native helper. Other places check only the lead byte. I want a shared width function, plus one that also validates the trail byte, included from text/sjis.h. Most callers then ask how wide the character at a position is. The duplicate IsTrailByte goes away. Member names come from archives and can be malformed, so here I need the checked form and not the lead-byte-only one. A lead byte followed by a non-trail byte then stays a single byte.

With a width call, EndsWithSeparator becomes a single forward walk. It stops with one byte left or none, and it is true only if that last byte is '\\' or '/'. I can drop the early '/' shortcut. 0x2F is outside the trail range in the old check, and the shared check is probably the same, so '/' can never be hidden inside a pair. Tests should cover a name ending in a lead byte plus 0x5C (not a separator) and a lone lead byte before '/'. They should also cover a dangling lead byte at the end, the empty string, and SplitName keeping 0x5C trail bytes inside a part.